The drawing code mixes layouts. Some switch cases put the label and its body on one line, and some tiny functions are written on a single line, while nearby code uses the expanded form. The same kind of drift appears elsewhere in the tree: access specifiers at different indents, and long calls and declarations running past the usual width. I want the source brought to one consistent format, with behaviour unchanged, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this file, `BlitMode` maps each `IChannelBlend` method to a LICE blit mode. Each case is written as a label and a `return` on a single line. `BlitWeight` is a one-line function. In `CacheFont`, the switch on `text->mQuality` packs its assignment and `break` onto the same line as the label. Other parts of the tree already use the expanded style, with the label on its own line and the body indented beneath it. So the code does not match what a formatter run over the whole tree would produce. That means every later edit near these spots would carry unrelated whitespace churn.

I am going to reformat rather than rewrite. I could turn the switches into lookup tables or ternaries, but that changes structure for no gain and makes it harder to confirm the behaviour is identical. Expanding in place keeps every mapping and every `break` exactly where it is. The one case to handle carefully is the fallthrough in `CacheFont`: `kQualityAntiAliased` has no body and shares the antialiased branch with `kQualityClearType`. The two labels must stay stacked with no `break` between them. Each `default` branch must still return `LICE_BLIT_MODE_COPY` or set `LICE_FONT_QUALITY_DEFAULT`. The null check in `BlitWeight` and its 1.0f fallback stay as they are.

The same pass applies to headers and tests. That means indenting `public:` and `protected:`, splitting the quality enum in the text header, realigning trailing comments, and wrapping long calls. The headless graphics source has a separate behavioural change to `DrawScreen` that travels alongside this work but is not part of the formatting. For this file, no new test is warranted. The existing drawing and font tests should keep passing untouched, and running the formatter over the file afterwards should report nothing left to change.